Flattening an audio track does not guard against a clip whose sample rate is absurdly far above the output rate. A damaged project file can do this, for example with an INT_MAX rate. Resampling such a clip needs a filter taking gigabytes of memory. Such clips should contribute nothing, while real high-rate material keeps rendering normally.

Today the TrackFlattener constructor skips a clip only when `placeable()` rejects it, meaning its end is not finite. Other checks already cover non-finite times and rates below 1, but nothing caps how far a clip's rate may sit above the output's. The resampling filter probably grows with the ratio of the two rates, so a corrupt rate like `std::numeric_limits<int>::max()` against 44100 asks for gigabytes.

I'll skip the clip in the same loop where unplaceable clips are dropped. That way it never enters `order` and never stretches `length`, so a track holding only such a clip flattens to nothing. The cut is a ratio, `clip.sampleRate / sampleRate >= kMaxRateRatio`, set at 1024. A fixed rate cap would not fit, because the cost depends on the ratio. Real material tops out far lower: 768 kHz into 8 kHz is 96. The header comment listing what contributes nothing needs the new case added. The test should give a clip an INT_MAX rate and expect an empty result at 44100.